Extracting a password-protected 7-Zip package, especially one split into volumes with its file names encrypted too, should not put the password on the tool's command line. There it can show up in process listings, and quotes, blanks or option-like text in a password may be misread as arguments. The password should reach the tool on its standard input instead, as plain characters. A correct password must still give a complete tree with progress ending at 100. A wrong or empty one must fail at listing and write nothing.

Extract takes the tool path, the archive, the output folder, a password string and a progress callback. How the password reaches 7zz today still needs a look. Probably it is folded into the arguments, something like "-p" plus the text, because that is the usual way to drive the tool. With header encryption (-mhe=on) the tool cannot even list the archive without the password. So the password matters from the listing step onward, not only during extraction. Any change has to cover both the listing call and the extract call.

I want the password fed on the child's standard input and no -p argument at all. The other route the code invites is better quoting of the -p argument. That would still leave the password visible in the argument list. A password like a "quoted" -oelsewhere pass would also depend on how every layer splits words. Writing it to stdin makes the text plain data. The process helper probably needs a way to write to the child's stdin and then close it. The empty password needs care: the tool must see an empty line or end of input and fail cleanly rather than hang waiting for a prompt. A wrong or empty password against encrypted headers should surface as kListFailed, and nothing should be extracted.

The test should pin this down through the tool itself. I wrap the real tool in a small shell script that appends its arguments to a side file and then execs the real binary. I pack a folder holding 600000 bytes of random noise with -v100k, so the data does not compress and at least three volumes exist. I assert the .003 volume is there, then extract from p.7z.001. I run four cases: a plain password, one with quotes, blanks and an option-like word, a wrong password and an empty one.

For the two good cases the output tree must equal the source and the last progress value must be 100. For the failing ones the big file must not appear. In every case the recorded arguments must be non-empty. They must not contain a non-empty given password or the text " -p". The output and volume folders are cleared between cases, so every case starts from fresh volumes.